The scripted user can only press bare keys. Scripts cannot send Insert, and they cannot hold Ctrl or Shift. That means nobody can test that Ctrl+C, Shift+Insert or Ctrl+PageDown behave correctly in a drawing window. Key names should accept any number of "Ctrl+" and "Shift+" prefixes, and Insert should be a known key.

Right now `send_key` knows ten names: Enter, Escape, the arrows, PageUp, PageDown, Home and End, plus any single UTF-8 character. It presses and releases each one with no modifiers in the focused widget. The script parser's `is_key_name` checks against that same fixed list, so "Ctrl+PageDown" fails as a syntax error before it can reach the window. The child window's key handling treats Ctrl+PageDown as a horizontal page, Ctrl+Home and Ctrl+End as corners, and Ctrl+C, Ctrl+S, Ctrl+Q and Insert as no-ops. None of that can be driven from a script today.

I'll strip "Ctrl+" and "Shift+" prefixes in a loop, in any order and any number of times, and turn them into Qt modifiers on both the press and release events. A prefix is stripped only when something follows it, so "Ctrl+" on its own or "Shift+" on its own stays an unknown name. Insert joins the table. The parser must accept the same names, and its error message must mention the prefixes. The comment on `send_key` needs updating too.

There is also a headless problem: when no widget has the focus, keys go to the bare frame. I'll route them to the frame's own focus widget first.

An end-to-end test should pin this down. A script presses x, Ctrl+C, Shift+Insert, Ctrl+PageDown, End and Escape, and exactly two beeps should come out: one for x and one for Escape.